Ioctl handlers work through IoctlCollection, but they cannot reach the device's FPGA interface-firmware resources or turn on commit snooping for a list-mode session. A list-mode ioctl needs both. Handlers should be able to do this without holding the Device directly, and they must cope when no FPGA image is configured.

Today IoctlCollection gives handlers device-level services through thin accessors such as getDeviceResources, getARMDispatcher and getVisaDispatcher. It wraps a Device behind device_, and the Device already has getIFWResources and startCommitSnooping(session, status). Handlers go through the collection, so the clean fix is two more forwarding accessors that match the existing style. Handing out the Device itself would break that pattern. In the header I only forward-declare listmodek::Session and ov3ifw::OV3IFWResources, next to the existing armki forward declaration, so no heavy includes leak. The definitions in the .cpp simply delegate to device_.

The edge case is the IFW pointer. It is null while no FPGA image is configured, so I document that on the accessor, and callers must check it before use. startCommitSnooping takes a tStatus by reference in the usual way. Whether the Device side returns early when the status is already fatal still needs a look, and so does how it handles a null session. A test should pin down that getIFWResources returns null before configuration and non-null after. It should also check that startCommitSnooping reaches the device and reports errors through the status.